A binary 768-byte palette table whose first byte is 59 (';') gets taken for a paint.net text palette. Its first line is read as a comment, and the table is lost. A real comment is text, so a ';' line that holds control bytes should not count as one. Detection should fall through to the table formats. The text reader should reject such a line with a clear error instead of skipping it.

Today `text_format` returns `format::txt` as soon as the first filled line starts with ';'. `read_txt` then skips every line that starts with ';' as a comment. A VGA or ACT table that happens to begin with byte 59 therefore matches the txt format, and its bytes up to the first newline are quietly thrown away as a comment. The fix is to require that a comment is text. That means ';' followed by bytes of 0x20 and up, or a tab, so Latin-1 and other high bytes still pass. I put this in one helper, `txt_comment`, next to `jasc_header` and `gimp_header`, so that detection and reading agree on what a comment is.

In `read_txt`, a ';' line with control bytes becomes an error. It goes through `at_line`, with the line passed through `shown`. I reject it rather than try to parse it as a colour. I also update the file's header comment. The tests should cover a tab plus a Latin-1 comment (still txt), control bytes and an embedded NUL (not txt), and 768-byte tables that begin with ';'. Those tables should be detected as vga, act with a `.act` name, or raw.